On Windows, Corvane cannot read an input file when its full path runs past the classic MAX_PATH limit. Opening it fails, even though the file exists and other tools can reach it. Deeply nested or long-named files should read the same as short ones.

ReadWholeFile passes the path through Utf16 twice. The first result goes to GetFileAttributesW, for the directory check. The second goes to CreateFileW, which opens the file with shared read, write and delete access. Utf16 only converts the encoding. A long absolute or relative path therefore reaches the Win32 calls in its ordinary form and hits the MAX_PATH limit, so CreateFileW fails and LastError becomes the reported error. The fix is to call WidePath at both points instead of Utf16. WidePath gives back the path unchanged when it is absolute and short. Otherwise it resolves the path against the current directory and switches to the extended "\\?\" form only when the result is too long for the ordinary form. I prefer this to always prefixing, because prefixing would alter short paths and would skip the normalisation Windows does for them.

The output side uses Utf16 in the same way, in ResolvedTarget, IsDiskFile, OutputExists, the temp-file watch and CreateBeside, so it gets the same swap. The watch and unwatch calls must both use WidePath so that the stored path still matches when it is cleared. A test should read a file whose absolute path is longer than MAX_PATH, through both an absolute and a relative name. It should also check that a directory at such a path still reports "is a directory" and that short paths behave as before.